Under General alignment, the flex grid puts numbers to the right, but an amount written with commas between thousands, such as "2,034.53", is not taken for a number and sits to the left like a word. Grouped amounts should line up on the right as plain numbers do. Code that caches what the cells show, such as a width fit, also needs a cheap way to tell whether any cell's text or number has changed since.

Today looksNumeric trims the text and calls QString::toDouble, which does not accept group separators, so "2,034.53" fails and toQtAlignment treats it as text. I will parse with QLocale::c().toDouble instead. The C locale keeps "." as the decimal point and "," as the group separator, which matches how amounts are formatted here. The system locale is the wrong choice, because in some locales "," is the decimal mark and the same text would change meaning. I will make the check a public static isNumericText so that other code, probably the painting or sizing code, judges alignment the same way. looksNumeric will then just forward to it. I still need to check how Qt treats oddly grouped text such as "1,2", and whether surrounding whitespace still gets trimmed.

For caches, I will keep a 64-bit counter that goes up whenever a write really changes a cell. That covers both setText overloads and setNumber, each after its early return for an unchanged value. clearCells bumps it as well. Row insertion and removal do not touch the counter, so I need to check whether any cache depends on those.

Tests should pin down several cases: grouped and ungrouped numbers count as numeric and words do not. Writing the same text leaves the counter unchanged. A real change, and clearCells, both advance it.